In a long subtitle group, clicking to select an event, starting an edit, or marking events as new makes the event list stall. Every one of these changes repaints and re-lays out the whole list. Changing a mark should repaint only the rows it touched and should not move any row. Long groups need to stay responsive.

Today, a change to the selection, the editing id or the new-subtitle ids calls repaintAll() with no roles. That emits dataChanged across every row. With an empty role list, the view has to assume anything changed, including sizes, so it lays out every row again. The view also runs in Batched layout mode, which probably hides part of the cost. In refresh(), text or time edits emit dataChanged with no roles over a range, which has the same effect. I'll keep copies of the last painted selection and new-id sets and diff them against the current state. I'll then emit a per-row dataChanged carrying a dedicated marks role, because a single range would still trigger a full layout. Above 200 changed ids I fall back to repaintAll with that role.

The delegate probably needs to treat that role as not changing size. Batched mode can go once layouts become rare. refresh() should name DisplayRole and GroupIndexRole, since all cards share one height. The editing-id signal changes neither set, so it produces an empty diff and repaints nothing. That needs a look. A test should check that a one-id selection change emits dataChanged only for the affected rows and carries the marks role.